HTTP bodies, both sized and chunked, in the client and the server are read into plain strings. Those strings are rebuilt on every exchange and grow bit by bit as bytes arrive. Bodies should instead land in the script engine's text storage and reuse whatever storage the response or request already has. A sized body should take one allocation for its declared length, so large transfers stop reallocating repeatedly.

Right now ReadSizedBody takes a std::string* body. It assign()s the extra bytes that came with the head, then calls ReceiveUpTo, which appends until the body reaches want bytes. Both the string and whatever it appends into grow on demand. HttpResponse::body and HttpRequest::body are moving to engine::TextBuffer, and ReceiveUpTo/ReceiveOnce now take a TextBuffer as well, so this function has to switch to the same type.

I could simply Assign the extra bytes. But the length is known up front and already capped (kHttpBodyLimit), so I'll clear the buffer, Reserve(want) once, and then Assign. The receive loop then fills storage that already has the right size. The earlier branch, where more than want bytes came along with a second head, still trims extra to want first, so the reserve covers it. I still need to check that the short-body path empties *body. A test should cover: a body that arrived whole with the head, one completed by receiving, one cut short (which comes back empty), and a caller's buffer that already held data, which must not leak into the result.